The in-flight walk stalls whenever the sub-folder it goes into next is still being opened. On a slow or network file system this can take a long time, and the walk sits idle even though other sub-folders it opened ahead are already open and could be read. It should use that wait to read those folders, so slow trees are totalled sooner. Totals must stay exact: each folder counts once, as it was when it was read, even if it changes later or its handle has to be given up for want of descriptors. Loops and kernel interface file systems must still be skipped.

Today, when the walk reaches a sub-folder whose openat was handed to the ring ahead of time, it loops on WaitOne until that one request comes back. Meanwhile up to kMaxOpenAhead other sub-folders, at most kMaxOpenAheadInFolder per level, may already hold open handles that are doing nothing. That wait is what I want to fill: while the awaited open is in flight, I pick a sub-folder whose open has come back and read it as ReadSubFolder would read a level. I send its files' statx to the ring, keep the names of its own sub-folders in the Ahead slot, and open the first of those ahead in turn. The walk first needs to take in answers that are already there without blocking, so the ring code gets a TakeIn that WaitOne also uses.

Which folder to read matters. The walk enters the deepest level's sub-folders first, and within a level the lowest offset first, so ReadOneAhead picks by greatest depth and then smallest offset from a list of ready slots. Sub-folders opened inside a folder that was itself read ahead are marked nested and are not read until that folder becomes a real level. That way every folder read ahead has only levels above it, and the loop check can use the level stack. OpenLevels::IsAbove only checks down to the current depth, so it needs an IsAboveFrom that stops at the slot's own depth. A folder that matches is not entered and neither is a kernel file system on a different device. In both cases nothing is kept in its pending.

A folder read ahead has had its files counted, so it must never be read twice. That changes how slots are dropped. Release and FreeSpare, which run when a level's handle goes or the process runs short of handles, now keep slots that were read and give up only their handles. Entering a child still drops everything at depth+1. When the walk later enters a read slot without a handle, it opens the folder again by name and goes in only if dev and ino match what was recorded, and not at all when ino is 0. A removed or replaced folder is therefore neither counted twice nor walked as new. A read folder with no pending names parks its handle at once, and entering it just moves on.

The bookkeeping needs care. m_AheadCount now counts a slot while its open is in flight or its handle is held, whether nested or not. Counted and ready flags make Uncount and Unready idempotent. Handles of read slots are parked rather than closed, because statx requests still in flight may use them as dirfd. DropSlots walks by index, since parking a handle can take answers in that fill slots further along, and it recurses into each slot's sub. When the walk enters a read slot, its sub deque becomes the new level's m_Ahead entry, with nested cleared and opened, unread slots marked ready. OpenAhead's loop moves into an OpenNext that takes the deque, the pending buffer, the handle, the device and the depth, so the level code and the read-ahead code can share it.

I considered a simpler route: only open more ahead, or read ready folders fully into levels. But the walk's order and its loop detection depend on levels being a straight stack. Keeping read-ahead results as plain data on the slot leaves the walk order alone.

Tests should use the slow FUSE mount with one late sub-folder. While the walk waits, the observer's first Waiting report removes a folder that was already read and makes a new one with a large file in its place. The total must match what was read, and the new file must be left out. A loop folder among those read ahead must not be entered. A deep comb run under a low descriptor limit should check that handles being given up keeps totals exact. The descriptor-limiting helper should probably move to a shared test header so the slow file system tests can use it.